Two font-blend tests, TheSameAsClassicSdl and TextTheSameAsClassicSdlGlyphBlits, compare our 32-bit rendering with classic SDL's blit. Each one carries its own copy of the same loop, which counts the rows where the two surfaces differ. The copies can drift apart, and a third comparison would mean a third copy. I want that count written once in the test file and shared by both tests. The tests must still check the same thing: no row differs between our surface and SDL's.

Right now both FontBlend tests end the same way. They walk y from 0 to ours->h and memcmp each row, stepping by each surface's own pitch and comparing 4 * ours->w bytes. They add up the rows that don't match and then expect the sum to be zero, with a "rows that differ" note on failure. The only reason this exists twice is copy and paste. The other test files in this change are also pulling a shared fixture out of two replay test classes, so this is the same kind of cleanup.

I'll put a small static helper above the FontBlend tests, after the anonymous namespace closes. It takes two SDL_Surface pointers and returns the count of differing rows. Each test then becomes one EXPECT_EQ against 0. I'm keeping it a plain function rather than a fixture, because the two tests don't share any setup besides this comparison. I'm also keeping the row-level granularity, since a count of rows is what both tests already report. The helper name says what the number means, so the separate failure message can go.

On the edge cases, the helper trusts its caller. It uses a's height and width for both surfaces and assumes 4 bytes per pixel, so it is only correct for two 32-bit surfaces of the same size. I'll say that in its comment. Each row is read through that surface's own pitch, so any padding at the end of a row is never compared. Neither test's expectation changes, so no new test is needed. The two existing ones just have to keep passing.